dcshost's messages number table rows from 0, so "controller row 0" or "PV row 3" doesn't match how a user counts rows in the case file. This makes finding the offending row confusing. Every message that names a row should count from 1, the same way a user counts.

In this file, RowName builds its label as the table name, then " row ", then the raw zero-based index. When Pairer finds several PV rows that match, it also lists their raw indices. The other files that report rows build the same " row " + std::to_string(i) text by hand, so each place has to be changed. I'm adding one shared RowLabel(table, index) helper next to Where, declared in the case header, which returns index + 1. Sending every caller through it keeps the counting in one place and avoids a scattered "+ 1" at each site.

The ambiguous-match list in Pairer takes a bare list of row numbers, not a table label, so there I just add 1 to each. ContextOf parses a signed row, so RowLabel can't take negatives; for row < 0 I keep the old text. Tests should check that the first row reads "row 1", and that the ambiguous list and the beyond-capacity message are both 1-based.